The skin engine's member names do not match the vocabulary the rest of the skin code uses. Callers attach a skin through AttachSkin, but inside the engine the same steps go by unrelated lower-camel names, and so do the per-widget state fields and the button state machine's accessors. That makes the engine hard to read side by side with the callers and the tests. The engine should use the same names for the same concepts. It should also be findable at run time as the object named "mSkinner". Behaviour must stay exactly as it is today.

Today SkinEngine exposes attach, which builds the bitmaps on first use and then calls skinWindow. skinWindow records the widget, recurses into containers, installs the event filter and connects the widget's destroyed signal to forget. forget erases the record and decrements m_attachedCount. When the count reaches zero it calls release, which resets the count, clears m_bitmaps and clears m_initialised. All event handling sits directly in the eventFilter override. The engine object has no object name, so nothing can look it up with findChild.

The need is naming, not behaviour. The engine's steps should carry the names AttachSkin, SkinWindow, UnskinWindow, SkinWndProc and ReleaseSkinBitmaps. The record fields become MOUSEFLAG, OLDSTATE, HDINDEX and HMINDEX, the bitmap member becomes ButtonStrip, and the button machine's accessors become OLDSTATE, ALPHALEVEL, MOUSEFLAG and TIMERID. I also set the object name to "mSkinner" in the constructor so the engine is findable under that name.

I rename outright rather than keep the old names as thin aliases. Two names for one thing is exactly the confusion I want to remove, and the callers are all within the project. There is one exception. eventFilter has to stay, because Qt calls it by that name as a virtual override. So I keep it as a one-line forwarder to a protected SkinWndProc that holds the actual logic. That way the hook has its own name without losing the override.

UnskinWindow also gets a return value: 0 when the widget was never skinned, 1 when it was. This matches the 0/1 convention of AttachSkin and SkinWindow. It stays connected to QObject::destroyed, and Qt ignores a slot's return value, so the connection is unaffected. While doing this I split the old release. The bitmap function should do only what its name says, which is clear m_bitmaps. Zeroing m_attachedCount and resetting m_initialised move into UnskinWindow, on the path where the last widget goes. The sequence of effects stays the same as before. The count drops to zero or below, is forced to zero, the bitmaps are dropped, and initialisation is cleared so the next AttachSkin rebuilds. One thing still needs a look: whether anything else called release expecting the count reset, since ReleaseSkinBitmaps no longer does that.

The renames have to land everywhere at once. That means the header declarations and comments, the SkinRecord fields, and the SkinBitmaps member. It also means the ButtonStateMachine accessors, the backing members and the private paint, startFade and stopFade helpers, which become PaintButton, StartFade and StopFade. prepare has to use the new record field names and ButtonStrip. activationChanged and skinSubtree have to call SkinWindow. The tests that read oldState, alphaLevel, mouseFlag, timerId and buttonStrip need updating too, in the state-table test, the pointer test and the engine tests.

Since behaviour should not move, the existing tests are the guard. The state table should still match every reaction. The fade should still run 86 ticks and end at alpha 0. A disabled button should still report state 3. After the last window goes, the engine should report not initialised, and attaching again should rebuild a 7×84 button strip. Fade ticks should still not stop the fade. I would add two small checks: that the engine's objectName is "mSkinner", and that UnskinWindow returns 0 for a widget that was never skinned.